When I open the plot list window from a multiplot window, it lands over the top right corner of the plots and hides part of what I am looking at. I want the list to sit just outside the window's right edge, level with the top of the plots, so that nothing is covered. If the screen has no room on that side, the plot window should get narrower to make room. A maximized or full-screen window should be left as it is, and so should a list window whose saved position still fits the screen.

Today ShowListWindow puts the new TPlotListWindow at the y of the plots' top, which it gets by mapping PlotBox to global coordinates. Its left edge is the frame's top-left x plus the window width less the list width, clamped at zero. So the list always overlaps the right end of the plots. That was done to stay clear of the menus, but it hides the data. I want the list placed one pixel past the frame's right edge. To work out whether it fits there, I need frame allowances for both windows: the list needs its width plus its own left and right frame. The room is the available area's right edge minus the frame's right edge.

When the room is short, I shrink the multiplot by the shortfall, but never below minimumSizeHint, and only if that actually makes it narrower. I skip the resize when the window is maximized or full screen, and when the saved PlotListWindow parms already fit the primary screen, because then the list's remembered placement probably wins anyway. The FitsScreen flag meaning still needs a look. After any resize I recompute the right edge. If there is still not enough room, for example because the minimum width stopped the shrink, I fall back to the old overlapping position. A test should cover three cases: the list ends up adjacent when there is room; the window is narrowed when there is not; and no resize happens when the window is maximized.